Finding a page in a document whose page tree holds many pages in one flat Kids array is slow. Each lookup walks the kids one at a time from the start, so opening every page of an n-page flat tree costs on the order of n squared steps. Page lookup should stay fast for such files, and malformed or negative page counts should still be reported as an error.

In DocCatalog::loadPage, once a node's kids have been read, the code picks the kid that holds the wanted page by a linear scan. It subtracts each kid->count from relative until relative falls below a kid's count. It also bails out when relative goes negative, which catches negative counts that do not add up. For a flat tree this makes every page lookup linear. I want to compute the running totals of the kids' counts once, when the kids are first read, and store them in a new kidEnds vector on PageTreeNode. After that, std::upper_bound on relative finds the kid directly, and relative is reduced by the previous end.

The running totals are only sorted when no count is negative. So if any kid->count is below zero, I clear kidEnds and keep the old linear loop with its negative-count break, and the behaviour on damaged trees does not change. The totals are int64_t, so a large sum does not overflow. If upper_bound reaches the end, next stays null and the existing "Invalid page count in page tree" error fires as before. A test should check that every page of a flat tree with many kids resolves to the right object, including the first and last of each kid, and that a tree with a negative count still reports the error.